When a new account (anagrafica) is saved and the server drops the connection before confirming the commit, the account window does not know whether the row was stored. Today it does not settle that on the next save, so saving again can leave duplicate accounts or a wrong code. New ledger cards already handle this case. New accounts should handle it the same way. If the row was stored, show it as saved, with the same message the cards give. If nothing was stored, save it once under the same code. If another row now holds that code, take a new code.

Today SchedaAnagrafica::SALVA opens a transaction, posts Q_ANAGRAFICA, writes the causal when it changed, and commits. A DbError simply escapes. If the commit is in doubt, the data set still holds the posted row. Nothing records the code the save used or what it wrote. The next SALVA therefore behaves like a fresh save. Q_ANAGRAFICA.OnPostError swaps in a new code on a duplicate key, so if the first commit actually landed, the retry stores a second copy of the same account under a different code. SchedaContabile already avoids this: it keeps the doubtful save, settles it on the next SALVA, and reports "Il salvataggio precedente della scheda, che il server non aveva confermato, è andato a buon fine."

I am following the card's pattern rather than inventing another. The settling helpers, accertaInserimento and friends, are moving to core/data/commit_in_doubt.h so masterdata can use them too. The document store header keeps the old names through using-declarations. On the account side I keep the code and the key columns the save wrote. On failure, a new account goes back into insert mode holding what was typed, under the same code. The next SALVA settles first. Salvato shows the stored row and gives the message with "dell'anagrafica". NonSalvato reruns the save under the held code. Diverso takes a new code. While rerunning under the held code, OnPostError must fail instead of picking a new code. A duplicate key there means someone else claimed the code in the meantime, so that case counts as in doubt too.

There are some edge cases. APRI_ANAGRAFICA has to clear the pending doubt and the posted-but-not-stored flag, so that opening another account does not inherit them. A failure that is not in doubt, such as a constraint error, should still bring the row back with what was typed, but without marking a doubt. The own-code flag must reset on every exit path, including non-DbError exceptions. On SQLite a commit's outcome is always known, so this path only matters on the server backends.

On the test side, the card's test already covers the three outcomes, so I am widening it instead of writing a near-copy. I will turn it into a table of two windows, the ledger card and the account. Each entry has lambdas to open a new row holding a given text, save, read the code, read the text, ask whether the row is still new, and ask whether a save is in doubt. It also carries the wording for the message, the SQL that plants a foreign row under the code, and the count query. The windows live in unique_ptrs outside the table, so the lambdas can rebuild them on each pass.

For the account, the text goes in RAGSOC. The card's NUM_MOVIMENTO and the account's RAGSOC both get "LIBRERIA N" plus the outcome number. The planted row in TB_ANAGRAFICA is a client named 'ALTRA', and the count filters COD_TIPO = 'C' and RAGSOC. For the card, the code while still new comes from scheda.CODICE, and after saving it comes from codiceScheda().

The test has to pin down several things. The first save throws a commit-in-doubt error. Afterwards the window reports a doubt, is still new, and still holds the typed text under a positive code. After the second save the doubt is gone, the row is no longer new, and the text is unchanged. The message list holds the stored-earlier message only in the stored case. Exactly one row holds the text. The code stays the same unless a foreign row was planted, in which case it differs. That single row sits under the window's final code.